The full-text matcher can now also use a record's authors, year and URLs to recognise files named by reference managers or publishers. The caching matcher here, which records the questions it is asked, answers them in parallel with a real matcher, and replays the answers, still works with only title, author, DOI and saved title. It needs to follow the new interface and pass these extra fields through. Two records that differ only in authors, year or URLs must not share a cached answer, or the replayed results will be wrong.

Today `AnsweredMatcher` builds its cache key with `keyOf`, which joins title, author, DOI and saved title with `QChar(0)`. Each unanswered question is stored as a four-element `QStringList` in `asked`. `answer()` then splits `asked` across `cores` threads, calls the real matcher's `find` with those four strings, and inserts each result under the same key. Now that `find` also takes a `RecordFields` (an `AuthorYearFields` with families, author count and year, plus a list of URLs), this class has to override the new signature. It also has to carry those fields all the way to the worker threads.

A string list cannot hold the fields without flattening them and parsing them back. So I'll define a small `Question` struct that holds the four strings and the `RecordFields`. `asked` becomes a list of these, the workers read the named members, and the struct computes its own key. The key must cover everything that can change the answer. I append the family names joined by `QChar(1)`, the author count and year as numbers, and the URLs joined by `QChar(1)`, with `QChar(0)` separating the top-level parts as before. Using a different inner separator keeps list contents from running into the neighbouring fields. An empty list and a list holding one empty string would still give the same key. That is probably harmless, but worth knowing. Because `find` and the final insert both call the same `key()`, a lookup can never miss an answer that was stored under a slightly different key.

Every other caller of `find` and every other `FullTextMatcher` subclass needs the extra argument too, and that still needs a look. A test should ask twice with the same title but a different year or URL list and confirm that two separate questions are recorded. It should also confirm that the replayed answers equal what the real matcher returns when called directly with the same fields.